While a lock cycle runs, the lock table stays held for the whole cycle, including the search for the emulator. With hundreds of processes the windows, menu and keys stall each time they ask whether a row is locked. Ten locks on one player's record also read that slot ten times, and through the console port every word is its own request. A lock also keeps writing its words after another game is loaded at the same addresses. Cycles should not block the interface. Unlock must still stop writes once it returns. Reads and writes should be batched, and a lock should pause under a different game.

Today `LockTable::RunCycle` takes `mutex_` at its start and keeps it until the cycle ends. The old comment says the table stays held for a few reads and writes per lock, so that a lock ended on the user-interface thread is never written again. That guarantee is right, but it costs more than the comment admits. The cycle runs under `EmulatorAttachment` with `Search::IfDetached`, so when detached it walks the process list while holding the table. `IsLocked` and `Count` take the same mutex, and every frame and key press waits behind that walk. Each lock also resolves its own pointer, so ten locks on one record read the same slot ten times.

I plan to split the cycle into three phases. First, take a snapshot of the held locks under the mutex. Each lock gets an id, from a new `lastId_` counter. Second, resolve every snapshotted action in one batch without the mutex, so reads can be grouped by slot. Third, take the mutex again and write only the locks whose id is still in the table. This keeps the guarantee that Unlock stops writes once it returns. A lock removed during the reads is simply not found. A lock added meanwhile has no targets and waits for the next cycle. Matching by id rather than by row matters: a row relocked in the meantime gets a new id, so its stale resolution is never used. The values written come from the live entry, so a press that retakes the values mid-cycle wins. I would rather not just hold the mutex more briefly inside `RunCycle`. Attaching belongs outside the table altogether, so a free `HoldLocks(locks, access, search)` does the attaching and calls `locks.WriteLocks(console)`. The cycle's result becomes a `LockCycle` whose count field is `locksWritten`.

The port path gets a game check. `ConsoleMemory::GameSerial()` reports what is loaded. An empty serial means no game, so the lock pauses. The first non-empty serial is stored on the lock, and any other serial pauses it without ending it. This only applies when the console reports a serial at all.

I am also changing `Lock`'s signature. Today it returns a `PressOutcome` that mixes success with the refusal. It will return `bool` and fill a `PressOutcome&` refusal only when it refuses. Every caller must follow: the test fixture helper, the case that locks several captions in fresh tables, the case that refuses text that is no number, the measuring tool's `LockAll` and `HoldLowest`, and the exported-base test. `Lock`, `Unlock` and `UnlockAll` will call a change listener after releasing the mutex, so the listener can ask the table safely.

The tests need to pin several behaviours down. Ten locks on distinct words of one record should cost exactly one read of `kSlot2P` once attached. Through the port they should cost one read request and one write request, with health landing at 256. A route that calls `Unlock` from inside `Read` should see only the other lock written. While a walk sleeps for 300 ms, `IsLocked` and `Count` should answer in under 20 ms, and the cycle should still write health afterwards. Under the port, the serial sequence SLPS, SLUS, empty, SLPS should write, pause, pause, write, with `Count` staying at 1. I also want a test that `Unlock` of a window's button number leaves the same number in other windows locked.

The fakes need support for all this. The process source needs `walkTime` and an atomic `walking` flag so the test can catch a walk in progress. The port fake needs `readRequests`, `writeRequests`, `reads` and `serial`, which I still need to check or add. `RecordRows` should pick buttons whose writes are plain record offsets and that share no word with one another, using `WriteACommonWord`. Otherwise a new lock would replace an earlier one and the count would fall short of ten.